The status window's terminal test only proves that a typed line and its CR reach the port. It never checks that the module actually behaves as a GSM modem while the monitor is in modem mode. We want the simulated module to answer AT commands such as AT+CSQ like a real modem, so that the terminal shows the echoed command, the reply and OK. Closing the monitor should take the module back out of modem mode and then return to the normal status read. Without this, the terminal path is only half exercised, and a regression in modem handling would go unnoticed.

Today the test opens the "MonitorAT1" monitor, calls adasTimer once to open the port and ask for modem mode, then types "ATI" and checks only that those bytes plus CR arrive at the module. Nothing answers them in a meaningful way, so the view text is never checked. On close the test only checks that OpState becomes MonitorOff. It does not check what the module does afterwards. The simulator now has a GSM modem (sim/gsm_modem.h), which owns kCmdMonitor and kModeMark. It answers monitor-off itself in modem mode unless the status monitor registers 0xFB. With the status monitor registered, 0xFB ends modem mode there. So the test can now drive a real exchange.

A single adasTimer tick no longer covers it. Reaching MonitorStream takes the mode switch (20), then "AT" and its "OK" (21). Only after that is everything received shown (82). So I replace the single tick with runUntil, which waits for OpState to reach MonitorStream, and I assert that the port is open. I send AT+CSQ instead of ATI because the modem gives a fixed, checkable signal answer. The view only fills after Flush, so the wait loop calls K6Form3->Flush() each round and then looks in ViewText() for the echo, the "+CSQ: 20,0" line and OK, separated the way the view renders them. If it fails, the message prints the whole view.

The 300-character line case stays the same: the module's buffer holds 255 characters and the CR, and no run of 256 'B's may arrive. One edge to watch is timing. The long line is sent while the modem is live, so its reply (probably an error) must not break the later steps.

For closing, OpState is still MonitorOff right after close(). I then run until OpState returns to 0, which is the status read. Through withModule I read the module's rawMode() and expect it to be false. That pins down that monitor-off really ends modem mode on the module, not just in the engine. The status monitor's source file also needs the gsm_modem header.